The extra vCard properties we keep for each contact (everything the record's own fields don't cover) use too much memory and too many small allocations on large address books. They are now being stored in a compact packed form, and the contact merger has to keep working on top of it. Merging people must behave exactly as before: the same joined list items and extra properties, the list properties at the same place, and the same NOT-SAME markers dropped for people merged together. Merge code must not depend on properties living in memory as separate objects.

The merger currently assumes that `TExtras::properties` is a vector of `TExtraProperty` values that stay put in memory. `JoinedItems` keeps a raw `const TExtraProperty*` in each `TItem`, pointing straight into a source's extras. The code that fills `out_.properties` inserts the joined list properties at `list_anchor` through the vector's iterator-range `insert`. The checks for NOT-SAME markers pass `p.value` straight to `merged_uids_.count`. All of this stops compiling, or stops being correct, once `properties` becomes the packed `TPropertyList`. Iterating it yields views whose name, params and value are string views over shared storage, not references to stored `TExtraProperty` objects.

The pointer in `TItem` is the real hazard. Taking `&p` inside a range-for over the packed list would take the address of something built for that one iteration, so it would dangle as soon as the loop moves on. Even an address into the packed storage could be invalidated later. So I make `TItem::property` an owned `std::optional<TExtraProperty>` and copy the property into it when the item is built, both for properties that feed a field and for free-standing list properties. Where the code used to test against `nullptr` it now tests whether the optional holds a value, and `renamer_.Copy` still gets a `TExtraProperty` through `*item.property`. I could keep an index into the source list instead, but an owned copy is simpler. The items are short-lived, and a copy of a few strings per list entry is a small price.

For the insertion at the anchor I see no middle insert on the packed list, so I unpack `out_.properties` into a plain vector, insert the joined lists at the same clamped position (`std::min(*list_anchor, size)` still clamps it, and the ternary still falls back to the end when there is no anchor), and rebuild the list from the vector. The other callers that edit properties in place, such as the birthday and photo code, are moving to the same unpack-edit-repack pattern. For `merged_uids_`, which is probably a set of `std::string` without heterogeneous lookup, I build a `std::string` from the view before `count`, in both places where NOT-SAME markers are filtered. `out_.properties.push_back(p)` with a view probably relies on the list accepting views or converting them, so I'll check that overload.

Edge cases to watch: an item with no property must still skip property output while its whole text is kept. `synced` must still come from comparing `field_hashes[field]` against `FieldHash`. The lambda that compares against `out_.properties` with `const TExtraProperty&` has to keep working over the new element type, and I still need to check that. An empty `lists` vector should leave the property order unchanged after the round trip.

Tests should pin down that a merge produces the same properties in the same order as before. That covers list properties landing at the anchor and at the end when there is none, NOT-SAME markers dropped only for UIDs in the merged set, and field-feeding list properties surviving with their renamed groups and `feeds` set correctly. Those properties must also still be right after the source extras are gone.